When a block whose own slots are only its group calls itself, every inner run currently has to set the outer run's values aside and bring them back later. The frame words are also rewritten so they follow the values. This adds cost to every level of recursion. What is wanted is for inner runs to work on storage of their own, so the outer run's values stay where they are. When there is no room for that, the old behaviour of setting values aside should still apply. The storage used this way must be capped so that the program's own data keeps its room.

At present, a block that runs inside itself always goes through set_aside and give_back. The outer run's group is pushed to a store, and the frame words that name the group are moved to where the values now sit. They are moved back when the inner run ends. For a group_only block the whole group is one span, so I can give each recursion depth its own copy of the block instead. A copy holds the block's records copied into the arena. Every result and parameter word that points at a VarEntry inside the group is redirected to a fresh group that belongs to the copy. That group starts out empty and typed, the way the block's group is before its first run. The decoded copy needs its steps, cleanup, own_slots and own_spans rebased onto the copied bytes, and it needs a home pointer back to the block. I would copy the block rather than rewrite words at each call, because a copy is made once per depth and then reused.

In the header I need the copy fields on DecodedBlock: home, copy_at, copy_bytes, and a mutable list of copies kept in depth order. I also need block_copy, a default budget with an adjustable copy_budget, and release_copies so the arena gets its storage back when the run ends. block_copy returns null when arena_alloc fails or the budget would be exceeded, and the caller then falls back to set_aside. Copies are only made for group_only blocks that are not copies themselves. The test should run the recursion with room for all copies, with a zero budget, and with a budget that only allows a couple of copies, both traced and untraced. It should check the result, check that trace output names the block's own records, and check that arena space is returned.